Every shell query, the reboot and the log-in check open a shell session the same clumsy way. The caller creates a bare socket, logs in by handing over the address, user and password one by one, sends the command, and then wraps the same socket in a separate reader object to read the answer. The shell also still has log-in variants that take no credentials and quietly fall back on global copies of the factory user and password. I want a session to be one object from log-in to the last read, with the log-in taken from the device's access data, and no hidden factory fallback.

Today each query in this file, such as QueryVersion, QueryStatistics, QueryFtpTest, QueryRtosVersion, QueryFtpListing and FindBootFile, declares a SessionClient. StartQuery calls SessionLogIn with access.address, access.shell.user and access.shell.password taken apart. Once the echo has come, the query builds a SessionStreams over the same client and uses it for ReadWord, ReadLine and ReadFailure. The reboot and the log-in check follow the same pattern. The session and fault tests call SessionLogIn on a raw wxSocketClient with only a host. That works only because an overload without credentials reads sessionUser and sessionPassword, two global wxStrings kept next to the factory constants for that purpose.

So one conversation lives in two objects, and the reading half starts only after the command. Any buffering that the log-in and echo code does has to agree with what a reader created later sees, and every caller has to repeat the construction in the right order. The log-in signature also invites mistakes. Three loose strings can be passed in the wrong order or with the wrong credentials. The host-only overload lets a test, or any later caller, end up on the factory log-in without saying so, even though the constants' own comment says every operation is meant to pass the log-in from its DeviceAccess.

I will use a single connection type that owns the socket and offers ReadWord and ReadLine directly. SessionLogIn and SessionCommand take that connection, and SessionLogIn takes the whole DeviceAccess. StartQuery then takes the connection and the access, and each query simply reads from the object it logged in with. I prefer this to keeping SessionClient and only adding an access-based overload, because the separate streams wrapper and the credential-less overloads would both survive that approach. I also prefer it to building the reader inside StartQuery and returning it, because the connection and its reader would still be two things with a lifetime order between them. With the overloads gone, sessionUser and sessionPassword have no readers left and can be deleted. Tests that want the factory log-in can say so explicitly through FactoryAccess(host). This file then needs core/protocol.h.

Behaviour must not drift. ReadFailure now receives the connection but must still tell a time-out apart from other read failures. QueryFtpTest depends on that to turn TimedOut into AnswerNotInTime. The checks stay as they are: the accepted forms of the FTP word, "KOVEN electronic GmbH", the "@CHIP-RTOS version" marker, the "A:\>" end prompt and the " Directory of" and "1 files use" lines. FindBootFile must still refuse unsafe file names before it opens any connection.

The reboot and the log-in check switch to the new calls. Every test that built a wxSocketClient, whether in the session, fault or log-privacy tests, moves to the connection with FactoryAccess, or to a test helper that takes a DeviceAccess. I still need to check the session header for any other caller of the removed overloads or constants.

The tests should pin down a few things. The plain shell receives "tel" and "wuz" because they come from the access data, not from a global. A password containing blanks leaves none of its words in the log, whichever way the shell echoes it. A reset during log-in still gives the right code within the time limit. A trickling shell still logs in, or times out, around kSessionTimeoutSeconds. An upper-case echo or a missing echo is still EchoDiffers, and it still makes QueryVersion report CommandFailed with an empty version.